On the keys help form, the "Campaign" and "Battle" column headings and their key rows start too high. They crowd the top of the form. The OK button also sits close under the key lists. The whole layout should move down so that nothing overlaps or looks cramped. This screen is where players learn the controls, so it needs to be easy to read.

Today KeysFrm puts each column heading at y 56 and the first key row at 80. Each later row goes down by its step, which is 18 for Campaign and 36 for Battle. OkAniBtn is fixed at y 462. The headings probably collide with whatever sits near the top of the form, so I will move both columns down together. That means 84 for the headings and 108 for the rows. The 24-pixel gap between a heading and its first row stays the same, and so do the row steps.

I will move the OK button further, from 462 to 526. That is 64 pixels rather than the columns' 28, which leaves more room below the longest list. I could instead work out the button's position from the row count. But the headings here use fixed coordinates, so I will keep it simple. The button's bottom edge now reaches 562, so the form's height still needs a check. A test should confirm that no heading, key label or OK button overlaps another, and that everything stays inside the form.